The widget test helpers are copied around. The sheet form tests and the master data tests each carry their own code to lazily create the offscreen QApplication. The sheet form tests also keep private helpers for typing text key by key and for driving the next modal dialog. When any of these needs a fix, it has to be made in several places. We want one shared set of helpers that every widget test suite uses.

Right now this test file defines application(), typeText() and onModal() in its own file scope. application() lazily builds a single QApplication with a fixed argv name. It forces QT_QPA_PLATFORM to offscreen when that variable is empty, and it never deletes the instance. typeText() sends ASCII characters through QTest::keyClick. Anything else goes as a Key_unknown event carrying the character. onModal() schedules a zero-delay timer that finds the active modal widget, runs the callback on it, and closes the dialog if it is still the active modal. The master data fixture header has a near-identical inline application() in the mdtest namespace. The only difference is the argv name.

I'll move all three into a common widget test header in a widgettest namespace. Each suite then pulls the helpers in with using-declarations, so call sites like application(), typeText(w, ...) and onModal(...) stay unchanged. The offscreen default and the "never delete" rule should now live only in the shared copy. The per-suite argv name goes away, which probably doesn't matter to anything. The build files probably need a look so both test targets can see the new header. The existing form tests already cover the behaviour: non-ASCII typing, and closing a modal the callback leaves open. They should pass unchanged.